The object list has no way to swap one element for another while keeping its place in the drawing order. Turning an edit box into a combo box, for example, means removing it and adding a new one, which puts it on top of everything else. The list should support an in-place swap that hands the old object back to the caller.

Today the list only supports adding and removing. Adding probably appends, so a swap built from those two moves the new object to the end of the drawing order and changes how controls stack. I want a single `ReplaceObject(std::unique_ptr<CFeBaseObject>, CFeBaseObject* old)` on `CFeObjectList`. It finds `old`, puts the new object at the same index, and returns the old one as a `unique_ptr`, so the caller decides its lifetime. I prefer this to a remove-then-insert-at-index pair, because it keeps the count constant and the operation atomic. If `old` is not in the list, it returns `nullptr` and leaves the list unchanged. The rejected new object is then probably just destroyed with its `unique_ptr`.

Selection needs a look. A replaced object that was selected should probably not stay in the selection as a dangling pointer. The test should pin down several things. The returned pointer must equal the edit. Index 2 must now hold a `Type_Combo`. Replacing the now-absent edit again must return `nullptr`, with the count still 4. Finally, the replacement must behave as a normal member: it can be selected and removed, which clears the selection and leaves 3 objects.